The screenshot tool gets a repeatable picture by overriding the C library's time function for the whole program. That fixes every clock read in the process, not just the game's seed, and it relies on a link-time replacement that may not hold on every toolchain. The screenshot still needs the same codes on every build, but the seed should be fixed only for the game, with nothing else touched.

Today the screenshot program defines an extern "C" time() that always returns 1796644800. The game host's SeedFromClock calls std::time(nullptr), so the chip draw ends up seeded from that constant. Anything else in the process that reads time(), including Qt or the temporary directory code, sees the same frozen value. Whether the override actually wins also depends on how the linker resolves the symbol. The real need is narrower: fix the one seed, not the clock. The host already has a virtual seed hook that the test double overrides, so I'll use that. I'll rename it Seed, since it no longer always reads the clock, and give CVantel2Dlg an optional uint32_t seed that it stores. Its override returns the stored seed when there is one and otherwise falls back to GameHost::Seed(), which still uses the clock.

Both dialog constructors take the seed before the parent, with std::nullopt as the default. Any caller that passes a parent positionally probably needs a look. m_seed has to be declared before m_game, because the game reads the seed as it sets up the first game, and members initialise in declaration order. The screenshot main then passes the same constant, kept as a uint32_t. The test double's override is renamed to Seed to match. A test should check that a dialog built with a fixed seed draws identical codes across runs, and that the seed is read exactly once.